The runtime's blocking thread pool starts threads that carry no name of their own. Thread listings and per-thread logs then can't tell blocking work apart from other threads. Every runtime thread should be named after its job, and all of them should end cleanly when the executors are destroyed.

Right now `RuntimeExecutors` builds `pool_` with a thread count of at least 4, twice the hardware concurrency. The `boost::asio::thread_pool` spawns those threads itself, so I never get code running at the start of each one. The io workers already call `logging::set_thread_name("core-worker")`, but the pool threads stay anonymous. I can't wrap the pool's own threads. So I'll construct `pool_` with zero threads of its own. Then I'll start the same count of `std::thread`s in a new `blocking_` vector. Each one names itself "core-blocking" and then calls `pool_.attach()` to serve the pool. Posting a name-setting task to every thread wouldn't work, because a pool doesn't promise to spread tasks one per thread.

On shutdown, `pool_.stop()` makes the attached threads return from `attach()`. I join `blocking_` before `pool_.join()`. A test should post to `blocking()` and read `/proc/thread-self/comm` to check for "core-blocking". It should also check that the named thread counts rise by the worker count and the blocking count, then fall back once the executors are destroyed.